The class holds every node's memory regions as full region objects for as long as it lives, which costs more memory than the lookups need. Each region should be kept as just the cache lines a run fetches of it, cutting that storage roughly in half.

Right now m_regions keeps a MemoryRegion for every region of every node, with m_starts marking where each node's slice begins. While building, m_footprint already sums the bytes a run fetches, so what later matters is probably the fetched lines, not the exact region bounds. Packing each region into one uintptr_t, the address of its first line with the line count in the low bits, should take half the space. Since line addresses are aligned, those low bits are free. That is better than shrinking MemoryRegion itself, which other code probably uses.

A node's regions still have to be gathered as listed before they are converted, so I keep a temporary m_listed for the building phase. fetchNode and the code that finishes a node need rewriting to decode the packed words. The line count has to fit in the alignment bits, so a region spanning more lines than that needs splitting or asserting. A test should check that the fetched lines match the listed regions, including a region that straddles line boundaries.